Each new edition of the stock master file, vurn.tag, is still put together by hand from the exchange's list of listed issues. The vurndb command-line tool can read and check the database and fetch today's prices, but it cannot build the master file. I want vurndb to write a fresh vurn.tag in the working folder from that list, whether it comes as .xls or CSV, with an optional output path. A list it cannot read as listed issues should fail with its own distinct exit code, so scripts can tell that case apart from a failed download.

Right now vurndb takes info, check, dump CODE and today, after the optional -C folder and -f file options. Only today writes anything. The exit codes are one enum running from EXIT_OK through EXIT_FAILED: 0 done, 1 check found problems, 2 usage, 3 files, 4 code not in vurn.tag, 5 today's download or merge failed. The header comment and Usage() both spell out that numbering. There is no way to produce vurn.tag from the exchange's list, so that step happens outside the tool.

I'm adding a master subcommand. It takes a LIST argument and an optional -o FILE, with the output defaulting to vurn.tag in the folder. Reading .xls or CSV and writing the master file is a lot of work, and it has no business in this dispatcher. I'll put it in its own unit behind a small header, with one entry point, MasterCommand(folder, argc - i, argv + i). It gets its own argument tail, the same way today gets the folder. It does not go through the "i == argc" guards the other commands use, because its argument count varies and it has its own -o option. That means MasterCommand must validate its own arguments and print usage itself when they are wrong. I still need to confirm it returns EXIT_USAGE, that is 2, in that case. The folder comes from -C as for today. -f plays no part, since master writes a tag file and does not read the database.

The exit codes need a decision. A bad list should get its own number. I could append it as 6, but a "not a list" failure sits more naturally next to the file-level codes than after today's failure. So I'm giving 5 to "LIST is not a list of listed issues" and moving today's failure to 6. That breaks any script that relied on 5 for today. I think renumbering now is better than an odd order later. I'll rename EXIT_FAILED to EXIT_TODAY_FAILED, which makes the meaning clear and lets the compiler catch any use I miss. Code 5 will probably live as a constant on the master side. I'm not declaring it in this file's enum, because nothing here returns it. The master unit has to use the same value, and that needs checking.

The header comment and the Usage() text both change. They gain the master line with LIST and -o, the new code list, and the note that master and today are the only commands that write. Today still runs without questions under the update lock.

On tests, the existing today test expects 5 for the unreadable probe page and for the too-few-stocks abort. Both expectations have to become 6, and the reason messages stay the same. Master needs its own tests. A valid CSV and a valid .xls should each produce a vurn.tag that vurndb info and dump can read. -o should redirect the output. A file that is not a listing should return 5 and leave no vurn.tag behind. A missing LIST or a stray argument should return 2.